When a grid cell's inline editor is open and the program fills in a value, such as the default quantity of a new line, the new text is not selected. The operator then types "100" and gets it appended to "1.00" instead of replacing it. A value the program sets before the operator types should be selected, so that typing replaces it. Text the operator has already typed must not be selected away.

In ImpGridDelegate::setEditorData, when the editor is freshly opened the text is set and selected. When the model changes later and the text differs, it only calls setText. QLineEdit::setText leaves the caret at the end with nothing selected, so a default value pushed in by the program behaves like text the operator wrote, and his keystrokes append to it. I want to select all after such a refresh, but only when the operator has not touched the editor yet. QLineEdit::isModified gives me that distinction. setText resets the modified flag, so I must read it before calling setText. Selecting unconditionally would be simpler, but it would wipe out the operator's half-typed text whenever the program recomputes the cell.

The test opens an editor and calls setCell with "1.00", then checks that selectedText is "1.00". It types "100", presses Return, and expects "100" in the cell. A second part reopens the cell, types "7", has the program set "77", and expects no selection.